The data store does two jobs today. It holds and mutates the seeded records, and it also builds the JSON shapes the endpoints send back: borrow records, transfer details, the account record, asset breakdowns, repayment plans and investment rows. Mixing storage with presentation makes the store hard to read and hard to change. The response-shaping work should live apart from the stored state, so that account, funds, product and test code read answers from one place and the store keeps only data and money movements.

Right now `Store` declares `accountRecord`, `assetsBreakdown`, `investmentRow`, `repaymentPlan`, `borrowRecord`, `borrowInfo`, `transferRecord`, `transferDetail` and the status and progress text helpers next to `moveMoney` and the record accessors. Endpoints reach them through `api.store`. In this file the account index endpoint calls `api.store.accountRecord(*call.user)`. I am moving these builders into a separate `Answers` object reachable as `api.answers`, and I am not splitting `Store` into more headers. The two open-state predicates, `biddingOpen` and `transferOpen`, stay on the store because the list endpoints use them to partition rows, and they describe state rather than output shape. Answers needs read access to products, so the store probably gains a const `products()` overload. A `yuan` helper for data-file amounts also moves into the store's static helpers, since Answers will need it as well.

In this file the only real change is switching `accountRecord` to `api.answers`. While I'm here I'm also wrapping two over-long `if` lines, the `checkPassword` refusal and the `closeSessionsOf` call, with no change in behaviour. The same switch has to happen in the funds and product endpoints and in the test helper `serviceUserIndex`. Anything else that calls the old store methods still needs a check. Tests should confirm that `accountIndex.app`, the money log, the investment pages, the product lists and the transfer details return exactly the same JSON as before.